When a path is resampled with a fixed sample count, the final point sometimes goes missing. The last computed target can come out a hair off the path's end x because of floating-point rounding, so the exact match fails. The endpoint should always be emitted reliably.

In targetsBetween, the count-based branch builds every target, the last one included, as x0 + (x1 - x0) * k / (count - 1). For k equal to count - 1 that is meant to be x1, but rounding can land one ulp away. In samplePath, once the cursor runs past the last bracketing segment, the last point is appended only when xs[last] == target. An off-by-rounding final target therefore drops the endpoint.

I will fix this in two places. In targetsBetween I will loop only to count - 1 and then push x1 itself, so the final target is the exact value. In samplePath I will replace the exact equality with a relative tolerance of 1e-12 scaled by max(1, |target|). That also covers step-based targets, and any x values coming through the calibration that accumulate error. The single-target case and the x0 == x1 case still return {x0} unchanged. A test should check that the last target equals x1 bit-for-bit for awkward ranges and counts, and that samplePath keeps the endpoint when a target sits just off xs[last].